Under `ulimit -v` or `ulimit -d`, the program behaves non-monotonically. A run that succeeds under one limit can fail, or write different output, under a larger limit. It can also break when going from one thread to two. Users set these limits to keep the tool in bounds. They expect that giving it more memory never makes a working run fail, and that the thread count never changes the result. What we want: whatever passes under a limit passes, with identical output, under every larger limit and on one or two threads. The small-address-space error report must still work.

The program probably reads the address-space or data limit and sizes its thread stacks and per-thread arenas from it. Either those reservations grow with the limit, or they come out of the room the heap needs. So raising the limit, or adding a second thread, can leave the data structures less room than a smaller limit did. The result is a failure or a different search outcome. I still need to check exactly where that sizing happens. The rule I want is the one I'll put in the test comment: the stacks and arenas take a share of the limit, never the heap's room.

A fixed cap on stack and arena sizes would be simpler, but it ignores very small limits, where even a fixed reservation can crowd out the heap. Sizing them as a bounded share keeps small limits workable and keeps larger limits from getting worse. One edge case is a limit too small even for the share. That should still produce the one-line allocation failure with status 4. Another is the threaded run, which must fit in the same budget as the single-threaded one.

Once the heap keeps more of its room, the existing SmallAddressSpace test probably stops failing at 204800 KB. Its point is to hit an allocation failure and check the report. I'll lower that limit to 65536 KB so it still exits with status 4 and a single-line message. The sweep of smaller limits that follows it should stay as it is.

The new test, LargerMemoryLimitsKeepTheResults, pins down monotonicity directly. It runs two cases unlimited and keeps that output as the reference. The first is the tiny example with exact search, swept over limits from 24 MB to 2000 MB. The second is a random dataset with `--search=tolerance`, swept from 64 MB to 3000 MB. Each case is then rerun under `ulimit -v` and `ulimit -d` at every listed size, with `--threads=1` and `--threads=2`. Every run must exit 0 and write output identical to the reference. I launch through `/bin/sh -c` with `exec "$0" "$@"` so the limit applies only to the program. A sanitized build cannot start under an address-space limit, so the test skips when QB_SANITIZED is defined. Each iteration gets a SCOPED_TRACE naming the case, limit kind, size and thread count, so a failure points at the exact configuration.